A BARCODE statement whose x or y evaluates to a huge number, far past any page, currently yields a position right at the edge of the int range. The encoders then add symbol widths to that position and can overflow. Far-off positions should instead be held at a bound well inside int, so the later arithmetic cannot overflow. A Code39 barcode at x = 99999999999999 should come out at 1 << 29.

Today evaluate_barcode_parameters takes the x and y arguments as longs and adds the reformat program's x_shift and y_shift, plus base_y for y. It then squeezes the result into int with to_int, which clamps to INT_MIN or INT_MAX. So a literal like 99999999999999 gives p.x == INT_MAX. Saturating is correct for a plain conversion, but the position isn't the end of the arithmetic. The encoders add symbol widths to it afterwards, and INT_MAX plus anything overflows. to_int itself is still fine for height and thickness, which aren't used as positions.

I'll add a to_position helper that clamps to plus or minus kPositionLimit, set at 1L << 29. That is far beyond any page and leaves plenty of headroom below INT_MAX. I clamp each raw argument before applying the program shifts, so the long sum stays small and ordered. Then I clamp again after the shifts and after base_y, so the stored int is also bounded. Lowering to_int's bounds instead would change how height and thickness saturate, so a separate helper is cleaner. Whether the shifts or base_y could be large enough to matter is worth a look, but the final clamp covers that either way.

The test should set a Code39 statement's x to "99999999999999" and expect p.x to equal 1 << 29.